Splitting an ms2 input always writes its output in one fixed on-disk layout, and callers have no way to say which layout they want. The wanted outcome: every input passed to the splitter states its output shape, so other layouts can be supported without guessing.

The fuzzer builds the input descriptor for split_ms2 from brace-initialised fields: name, file descriptor, a boolean, the named Format, then the output location, here the path stem. Nothing in that aggregate says how the output should be laid out, so split_ms2 can only assume one shape. I'm adding an output-kind field to the descriptor and placing it just before the output path. Making it a required member rather than a separate argument or a global setting keeps the choice attached to each input. It also makes every existing aggregate initialiser fail to compile until it names the kind, instead of silently picking up a default.

Because the field is positional, every call site has to change. That includes this fuzzer and the test helper split_text. Both pass OutputKind::kTree so they keep today's tree output. Other callers probably need the same edit, so I'll grep for them. The fuzzer's sink choice, gzip handling and trailing-garbage check stay as they are. Tests should pin down that kTree output matches what split_text produced before this change.